An offered price is described in more than one place today. The quote file's reader and writer each list the JSON keys quantity, listPrice, discount, targetPrice and total by hand. The quote dialog keeps its own table of German row titles for the same amounts. The struct itself lives in the file layer, although the costing code produces it. When these lists drift apart, a key or title silently goes missing. I want the offered price to be costing data with one shared description of its columns. The file format and what users see must stay the same.

Right now the offer file writes each offered price as a JSON object with five literal keys. It reads that object back by calling expectOnly with the same five literals and then calling reader.quantity and reader.hundredths with each key again. The function that builds offered prices from a Quote also lives here. It takes each priced row and copies quantity, listPrice, discount, targetPrice and total. The dialog keeps a separate static table that pairs German titles with member pointers. So the set of amounts is written out in at least three places.

The project already describes quote and market output as Columns tables in the costing layer, with keys, titles, kinds and a per-column extra. I will move OfferedPrice and offeredPrices() into costing and add an offeredColumns() table. Its extra is a Hundredths member pointer, and quantity has a null extra. The file code can then loop over those columns. When extra is set, it writes amount(price.*column.extra) under column.key, or reads price.*column.extra back from that key. When extra is null, the column is the quantity. I could have had the file keep its own member-pointer array. That would only move the duplication somewhere else, and the dialog can use the same table for its titles through windowColumns.

For expectOnly, I need it to accept a column table as well as an initializer list. I will make the core version take a span of const char* const. The initializer-list overload forwards to it. A template overload collects each column.key into a vector and forwards that. Existing callers that pass braced lists keep working.

A few edge cases matter. The quantity column must stay the only one without an extra, or another column would be written and read as the quantity. The key order in the table decides the order of insertion, but QJsonObject sorts its keys anyway. The read path now does emplace_back first and fills the fields afterwards. If reader.hundredths or reader.quantity leaves by an exception partway, offered gets thrown away with the failure. That fits the promise that reading is all-or-nothing, but I still need to check how ObjectReader reports errors. The limit of ±9,999,999,999,999 hundredths stays. The other files need the files:: qualifier dropped from OfferedPrice. QuoteDocument must call kalkora::offeredPrices.

Tests should check a few things. A saved offer must produce exactly the five keys with unchanged values. An object with an unknown extra key must still be refused with the same message naming the key. A missing key or an out-of-range amount must still fail with offer left unchanged. A round trip must give back equal OfferedPrice vectors. The dialog should still show the four amount rows, titled Listenverkaufspreis, Kundenrabatt, Zielverkaufspreis and Gesamtpreis.